The client builds a locally failed request (an unknown command, or a request made after the I/O loop has ended) in three separate, hand-written ways, and they do not quite agree. When the loop has ended, the request is also timed as if it had finished. I want every local failure to reach the caller the same way, through the client's translator only when a translated call asks for it. A request that was never sent should be cancelled in the benchmark, not finished. The reply checkers and argument builders are moving onto AbstractClientObject, and the client's own calls must follow them.

There are three local failure paths in the client today. In call(), an unknown command throws UnknownCommand inside a nested try, calls translateException() in the inner catch, and stores whatever escapes into a promise. callUntranslated() builds the same error with make_exception_ptr. sendAsync(), when the loop has already ended, throws ConnectionError and calls translateException() only when translate is set. It then rethrows and stores the result into outgoing.promise, after calling outgoing.benchmark.finish().

These paths have drifted apart. The call() version has no rethrow after translateException(). If that function ever returns without throwing, probably nothing reaches the outer catch, and the caller gets a future whose promise was never set. The sendAsync() version has the rethrow. There is also a timing problem: a request that never left the process is recorded as finished, which skews whatever the benchmark reports.

I'll write one helper in an anonymous namespace. It takes the client, the error and a translate flag, throws the error, runs the translator only if the flag is set, always rethrows, and returns a future holding the resulting exception. All three sites then become one line each. I make it a template over the error type so that `throw error` throws the concrete type rather than a sliced base. That matters because callers catch UnknownCommand and ConnectionError by type. In sendAsync() I switch the benchmark to cancel() and return the helper's future instead of filling outgoing.promise. The outgoing entry is then simply dropped; I should check that dropping its promise unsent is harmless. I could instead have kept setting outgoing.promise through the helper, but a fresh promise keeps the helper independent of the request record.

The reply checkers and argument builders are becoming static members of AbstractClientObject, so the constructor's command-set load has to call AbstractClientObject::CheckReplyStringList. Other callers of the old free functions, CheckReply and makeArguments among them, will need the same update; the client tests already reach them through an alias. While I'm here, kSpin in waitReply can be constexpr instead of a function-local static, though a static initialized by a constant expression already needs no guard check.

Tests should pin down three things. An unknown command through call() must fail with the translated exception, and through callUntranslated() with UnknownCommand itself. A request after the loop has ended must fail with ConnectionError, translated or not according to the flag. In every case the future must hold an exception rather than a broken promise. If the benchmark is observable, a request that was never sent should count as cancelled, not finished.